The C++ unit tests repeat late-bound IDispatch checks that the script tests already cover. The Version fixture test reads the Custom entry through Invoke by name, and that is also read in version.vbs. The C++ tests should keep only the early-bound checks and leave the script-style path to the scripts, so each behaviour is asserted in one place.

Right now the Version fixture test checks Custom early-bound for several names, including an unknown name and the empty string. It then queries IDispatch and invokes "Custom" with DISPATCH_PROPERTYGET for "BuildMachine", expecting S_OK and "fixture-host". version.vbs reads that same entry late-bound by name, so the C++ block only repeats coverage. I am dropping it and leaving a short comment on the empty-name check that points to version.vbs. That way a reader knows where the late-bound read is exercised.

The registry test gets the same treatment. Its unnamed-default invoke, which expects VT_ERROR, goes away because registry.vbs omits the default. The named DefaultValue case stays, since probably no script covers it. I still need to confirm that version.vbs really performs the BuildMachine read. If it does not, removing this test would lose the only check that Custom resolves through Invoke.